The error for a bad --monitor speed lists the accepted console speeds through its own hand-written comma joining. That duplicates list formatting kept elsewhere and risks drifting from it. The message text should stay exactly the same while the joining lives in one place, as part of a wider tidy-up.

Today speedList walks the CONSOLE_SPEEDS array and grows a string, putting ", " before every entry except the first. chooseMonitor prints that string in its "invalid --monitor speed '%s' (%s)" message. The logic is correct, but it is a second copy of comma-joining. I want speedList to turn each speed into a string with std::to_string, collect them in a std::vector<std::string>, and hand them to commaList. I still need to confirm that commaList is reachable from here and that it separates with exactly ", ", with no "and" before the last item and no trailing separator. Otherwise the user-visible message would change. Keeping speedList as a thin template over the array size is better than inlining it at the call, because it still hides the N-sized array. I will also wrap the long fprintf call across two lines.

This fits a broader cleanup. The pins field and firmwareImage are being dropped from ChipModel, and any remaining uses of them need a look. A one-element speed list should still print a single number with no separator. A test should give --monitor an unsupported speed, check that chooseMonitor returns Request::Rejected, and compare the stderr line word for word with the current output.